The command-line migration tool does not apply the rules the wizard applies to the dossier path. It accepts a target that does not end in .ovd, and it silently overwrites an existing file at that path, while the wizard refuses a wrong extension and asks before replacing. Both front ends should behave the same. A wrong extension should be a usage error with the wizard's own wording. An existing file should be replaced only when the user passes --remplacer, and it should stay untouched if the migration fails. The help text should also say which Money Manager EX versions are accepted.

Today main parses SOURCE, DOSSIER, --nom and --prenom, turns both paths into full paths with CheminComplet, and goes straight on to examining the source. Nothing looks at DOSSIER itself, so "notes.txt" is accepted. An existing essai.ovd is replaced without warning once the run succeeds; the existing tests only show that it survives a failed run. The wizard does this check in TfMain::VerifieNomDossier through a VerdictDossier, with an ExtensionIncorrecte case that shows a hard-coded message and a FichierExistant case. The two front ends drift because the rule and its text live only in the GUI.

Rather than re-implement the extension test in the command-line tool, I want the verdict and the message in one engine header that both sides include. I'll call it CheminDossier.h, holding VerifieDossier, VerdictDossier and a messageExtensionDossier constant. The wizard then shows messageExtensionDossier through QString::fromUtf8 instead of its own literal. NomFichierLog also belongs there: the command-line side already relies on it for the "_log.txt" name, and the wizard still builds the log name with ChangeExtension. Moving it out of Migration gives one definition of the log path for both. The interactive prompt the wizard uses for an existing file has no place in a batch tool, so an explicit --remplacer flag stands in for the user's consent.

The check goes right after the paths are made absolute and before the source is read, so a refusal writes nothing, not even a log. Both refusals go through ErreurUsage, so they exit with the usage code 2 like the other argument mistakes. I act only on ExtensionIncorrecte and on FichierExistant without --remplacer. Passing --remplacer when no file exists is harmless. The help text gets the new option, states that .ovd is required, and says the source may come from version 0.9 onward instead of naming 1.3 and .mmb.

Existing tests that place an "ancien dossier" before running (the failure case, the refused source, the Ctrl-C signal case) now need --remplacer, or they would stop at the new refusal instead of reaching what they test. A new test should write essai.ovd, run without the flag, and expect code 2, the "existe déjà ; ajoutez --remplacer" text, unchanged file contents and only two files in the folder. Running again with --remplacer should give code 0 and a dossier whose Nom is Dupont. A usage case with notes.txt should expect code 2 and the exact shared extension message.